Two of our test files each carry their own private copy of the same file-writing helper: it makes the parent folder, opens the file for writing, asserts the open succeeded and writes the given bytes. One name covers both empty marker files and version or settings files with content, so it is unclear at each call site which is meant. A shared test helper header already offers file writing. The tests should use that shared helper instead of local copies, with empty files and files with content clearly told apart, and with no change to what any test checks.

Today this tests file (the ToolsFolder fixture) and the Locator test file both define an anonymous-namespace Touch(path, text = {}). It calls mkpath on the parent folder, opens the file WriteOnly under ASSERT_TRUE and writes the text. The same name is used two ways: to drop an empty tool file such as ffmpeg next to its version file, and to write real content such as ffmpeg.ver contents or the settings ini in FirstRunFlagFromTheSettingsFile. The duplication and the overloaded meaning are the need here. The shared test-files header already has WriteText overloads for a QByteArray and for a const char*, so the content-writing half belongs there.

I am adding a one-argument Touch(path) to that shared header that just calls WriteText with an empty QByteArray, with a comment saying it makes an empty file and its folder first. Then I include the header and delete the local copies. I could keep a defaulted text argument on the shared Touch, but then the shared version would carry the same ambiguity. With a one-argument Touch, any leftover call that passes content fails to compile, which is a useful check. So every call with content becomes WriteText: AddVer, the mismatched version files in VersionFilesThatDoNotMatchAreSkipped, and the ini cases. Bare calls stay Touch. The Locator file changes the same way, in AddTool and VersionFilesAreReadAtEachLookup.

Edge cases: c.ini is a const char*, so it resolves to the const char* overload of WriteText. VerText returns a QByteArray. I still need to confirm that the shared WriteText creates missing parent folders and fails the test on an open error, as the old helper did. Several calls, such as _common/b/ffmpeg.ver, depend on the folder being made. No new tests are needed. The existing ToolsFolder and Locator tests must keep passing unchanged, which shows the helper swap kept their behaviour.